Under the headless backend, owner-drawn controls are never painted. The dialog's window draws nothing, so a dialog's WM_DRAWITEM handler never runs in tests. A custom-painted control such as a progress bar's fill and centred percentage label therefore cannot be checked. Tests should be able to see what each owner-drawn control painted: its fills and texts in order, with colours and clip rectangles. This should happen when the dialog shows and each time the control is invalidated.

Today the headless backend gives each dialog a view whose methods all do nothing. A modal run uses a local view. Modeless dialogs share one static instance, which holds no dialog and so cannot paint anything. I want the view to hold a reference to its dialog. On ControlInvalidated it paints the control if that control is owner-drawn, and after InitDialog it paints every owner-drawn control. The modal view can stay on the stack. A modeless dialog gets a heap view that deletes itself in Close, which is why the view needs an owned flag. Painting only starts after InitDialog, and only if the modal dialog has not already ended or the modeless one still has a window.

On the header side, the backend needs a record of one paint: the control's HWND, its id, its client rect, and an ordered list of operations. Each operation is a fill or a text with a rectangle and a colour, and a text also has its string and an optional clip. Paints() and AddPaint() expose that record under the backend's mutex like the other logs. Text extents come from the dialog's base units, one base width per character and one base height, so the numbers are deterministic. Otherwise tests could not check positions such as a centred label.

A test should check three things. One paint is recorded on show. An opaque ETO_CLIPPED text first produces a background fill cut at the clip, then the text. InvalidateRect on the owner-drawn control adds a paint, while invalidating a plain button does not call the dialog's draw handler.